Audio recorded through the AVFoundation video writer can end up with chunk boundaries a sample off. Because each chunk is placed at its rounded time, neighbouring chunks can overlap or leave a one-sample gap. Chunks should join exactly, sample for sample, so the soundtrack stays seamless.

Right now putAudioThread hands each chunk to audio_->putChunk with its time t. AudioEncodeFile then takes the sample position as llround(t * rate) and compares it with placed_. The render loop, however, cuts chunk n at a sample boundary set by the chunk rule, and that boundary need not match the rounded time. When the chunk rate does not divide the sample rate, consecutive chunks can start a sample early or late against what was already placed. So I recover the chunk index as llround(t * AudioChunkRate) and ask SoundChunkStart for the exact starting sample at AudioFormat.nSamplesPerSec. Rounding the index is reliable because t comes from that index.

On the encoder side I add putChunkAt, which takes an explicit position and refuses negative ones. putChunk keeps working and now passes its rounded position to putChunkAt, so other callers are unaffected. The header needs the new declaration, and this file needs the sound_chunks include. A test should pin down that, over many chunks at a rate the chunk rate does not divide, placed_ grows by exactly the frames supplied, with no gap filled and no overlap.